When saving through the file-name dialog, a name typed without an extension should get the extension of the chosen filter. The overwrite prompt should ask about the file that will actually be written. Answering "No" should bring the dialog back instead of ending it. Run's comment says nothing about this, so callers cannot rely on it.

Run's comment currently covers four points: mode 0 opens and mode 1 saves, another mode fails an assertion, it takes the chosen file, its folder and filter, and an initial name of FileBufferSize bytes or more throws ZQ_Exception before anything is shown. It says nothing about how a save completes a bare name. It also does not say which name the overwrite prompt checks. If the prompt checks only the typed "report", it can miss an existing "report.txt" that the save then replaces. I am taking the extension from the selected filter because that is what the user just picked. The default extension only applies when the filter's first pattern is not a plain extension, such as a wildcard-only pattern.

The implementation behind Run probably needs a look so it matches this wording, since only the header comment describes it here. The existing rules stay as they are: the mode assertion, and the FileBufferSize check that throws before anything. A name that already has an extension should be left unchanged. Tests should pin down several cases:
- "a" with a "*.txt" filter saves as "a.txt".
- A non-plain first pattern falls back to the default extension.
- An existing file with that completed name triggers the prompt.
- "No" reopens the dialog rather than cancelling.
- Open mode adds no extension.